Turning the background music off with a fade makes the program wait for the whole fade before it does anything else. The window feels stuck for seconds: keys typed meanwhile don't reach the field that has the keyboard. I want the stop to come back at once and the fade to play out while the window keeps answering. Anything that must happen after the music is closed should still wait until then. Starting the music again during a fade must not let the old stop close the new music. The saved place and resume-with-fade-in must keep working.

Today `StopBackgroundMusic(true)` does not return until the fade on the sink has ended. The test pins that down by checking the elapsed time stays under 9000 ms. Only after that does the caller go on, and the player is closed with its place saved. The old comment says this is done "without holding the window", so some events probably get through during the wait. But the caller itself is stuck, and the complaint is that keyboard input does not reach the focused box while it waits. For a fade that can last several seconds, that is the complaint.

The cause is that the stop is synchronous: whatever the caller does next is ordered after the fade by blocking. I want the stop to start the fade and return. The player is closed from the fade's own completion. The ordering the caller relied on moves into a continuation passed to the stop and run only after the close.

I could keep blocking and pump more events in a local loop. That still freezes the caller's code path and invites reentrancy, such as a command arriving mid-wait. A continuation keeps the order explicit without holding the stack. I also want a `Stopping()` query so callers and tests can see that a fade-out is under way.

The awkward edge is a start during a fading stop. If the fade were left to finish, its close would shut the freshly started music. So `StartBackgroundMusic` has to end a pending stop first: finish the close, save the place and run its continuation. Only then does it open anew. The continuation must see the player already closed and no fade running. The volume must be back at 1.0 for the next start, and the saved position must still let the next start resume there.

Callers need a look. The main form's bgsound command now leaves the music in the stopping state rather than closed. Its test should check `Stopping()` and then wait, up to 11 s, for the player to close. Any caller that assumed the player was closed right after the stop call needs the same review. Anything it did afterwards probably belongs in the continuation.

The background music test should pin down several things:
- The stop returns within 200 ms and `Stopping()` is true.
- A key posted to the focus widget during the fade lands in a focused QLineEdit.
- The fade is still running at that point, and the continuation has not yet run.
- The continuation runs within 11 s and more than 1000 ms after the stop, with the player closed and no fade running when it does.
- The recorded levels start loud and fall.
- The volume is back to 1.0, and the saved place is over 1000 and resumed.
- After a stop-then-start, the continuation has run, and the player is still open 500 ms later.

The tone needs lengthening from 12000 to 30000 ms so there is still music left to fade after the extra waits.